Screen-reader users cannot use the main window's tool bar. The seven tool buttons are pictures that only react to the mouse. Assistive technology reports them as unnamed static images and offers no way to press them. The grip used to drag the form is also unnamed.

Each tool button should be announced as a push button, named with the same text as its tool tip. Pressing it through the accessibility action should do exactly what a mouse click does. The grip should carry a name that says what it is for.

Today `createToolBar` builds each tool button as a plain `QLabel` inside `ButtonWaku`. Each gets a pixmap, a twips position from `ToolButtonDesigns` and a tool tip taken from the design's `toolTip` field. `setToolTipsForView` swaps in `dataViewToolTip` in the data view where one is given, which is currently only button 1. All behaviour runs through the VB-style handlers `ToolButton_MouseDown`, `ToolButton_MouseMove` and `ToolButton_MouseUp`. The mouse-up switch runs the command, for example `OpenWebOrMail`. To accessibility a `QLabel` is static content with no press action, and a tool tip is not a name. A screen reader therefore meets seven anonymous graphics that it cannot operate.

I don't want to turn these into `QToolButton`s. The design depends on label pixmaps, top-left alignment, exact twips geometry and the hover picture swapping that `ResetToolButtons` undoes. I'll use a label subclass from the shared accessible widgets, `PictureButton`. It stays a picture for the mouse but reports a push-button role, takes its name from the tip, and emits `pressRequested` when its press action fires. `setAlignment` and other label calls keep working. The `ToolButton` array type in the header changes to match. `toolButton(...)` still returns a `QLabel*`, which holds as long as `PictureButton` derives from it. I still need to look over the other uses of `ToolButton[i]` to be sure.

The press goes to a new `pressToolButton`. I want the command logic in one place, so for most buttons it calls `ToolButton_MouseUp` with `vbButton(Qt::LeftButton)`, just as a click would. The tool menu is the exception. An accessibility press has no meaningful pointer position, so the menu opens through `m_platform.popupMenu` at the button's bottom-left corner, mapped to global coordinates. Three edge cases matter:
- A disabled button must do nothing, so the press first checks `toolButtonEnabled`.
- After the command, I call `ResetToolButtons`. Hover or pressed pictures might otherwise stay up, because no pointer will ever leave the button to restore them.
- The data-view tip swap in `setToolTipsForView` still changes the tool tip. I need to confirm that `PictureButton` reads its name from the current tip rather than a copy, so that button 1 is named `ReListCaption` in the data view.

The tip texts move out of `ToolButtonDesign` into a shared `ToolButtonTips` table in the form1 texts header. The manual window's legend names its pictures with the same strings, so the two can't drift apart. A `static_assert` ties the table's size to `Form1::ToolButtonCount`. The design rows then keep only the data-view override, the geometry and a flag. The sort buttons keep using `SortDescendingCaption` and `SortAscendingCaption` through the table.

The grip `Image1` is not a button. It only gets an accessible name equal to its tool tip, "ﾌｫｰﾑをつまんで移動". Elsewhere in the form the search box, lists and splitter get names too, and the manual window gains a keyboard link and tab order. These live in their own files.

A test should check each `ToolButton(i)`:
- It reports a button role and its name equals `ToolButtonTips[i]` in the file view.
- Button 1's name follows the data-view swap.
- Firing the press action on a disabled button does nothing.
- On an enabled command button, the press gives the same effect as a left mouse-up.
- On the tool-menu button, the press asks the platform to pop up `ToolMenyu` at the button's lower-left point.
- After any press, the pictures are back in their reset state.
- `Image1`'s accessible name equals its tool tip.